When the program runs from a console on Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, should end it cleanly. It should not be killed without warning. The request should reach the window loop as an ordinary close. That way the normal shutdown path runs, the same one as when the user closes the window.

Today the windowing code sets up its classes in registerClasses. pollMessage drains g_messages and pumps PeekMessageA until it finds something, sees WM_QUIT or finds no message waiting. Nothing listens for console control events. A Ctrl+C, Ctrl+Break or closing the console therefore gets the default handling, which probably ends the process before the app's own close handling can run. The other file now offers catchTerminationRequests, which installs a console control handler that only sets an interlocked flag, and terminationRequested, which reads that flag. A handler that only sets a flag suits this, because the handler is called on a different thread.

I'll install the handler once from registerClasses, which already guards itself with a static flag. In pollMessage I'll check the flag and queue a single MessageType::Close with a null window. A static closeQueued stops repeated Ctrl+C presses from flooding the queue. Routing it through the existing Close message reuses whatever shutdown path the app already has. Posting WM_QUIT is the alternative, but it would probably skip that path. A test should pin down that once the flag is set, pollMessage returns exactly one Close and does not repeat it.